An old data file, or one written by an older build, can hold money amounts no window accepts, such as infinities, NaN or huge values. Today, showing such an amount in a list, the detail pane or a total throws a type-mismatch error and stops the whole display. These amounts should be shown for what they are. Very large magnitudes should stay compact. The importer also needs a plain way to tell whether an amount lies inside the money range every window holds to, so it can refuse bad rows before anything is kept.

formatMoney returns "0.00" for empty text. Otherwise it calls toNumber, and when that fails it throws AppError::typeMismatch. toNumber probably rejects non-finite values, the way readTypedNumber does with std::isfinite. So an infinity or NaN read from a file counts as a type mismatch, even though it is a number. I'll keep toNumber as the first path. When it fails, I'll parse the value again myself: through toDouble if isNumberValue says it is numeric, and from the trimmed text if not. Only when that parse also fails is the value truly not a number, and only then do I throw. NaN shows as "非数值", and an infinity shows as "∞" or "-∞" by sign. For finite values with a magnitude of 1e15 or more, I return QString::number(d, 'g', 6). The grouped two-decimal text would fill the column, and no sum of stored amounts gets that big.

The importer wants one test it can share with the windows. I'll add isMoneyInRange, which checks domain::kMoneyMin through kMoneyMax inclusive from the new moneyrange header. NaN then fails both comparisons and counts as out of range. The import code also calls formatMoney on the bounds to name the range in its refusal message. Tests should pin these down: infinity in both signs, NaN, a text "inf", a large finite value, and that ordinary values still format as before. For isMoneyInRange they should cover the exact bounds, just outside them, and NaN.